The port panel tests and the link tests each bring their own pseudo-terminal helper. The panel tests use a private wire class with its own method names. The link tests wrap openpty by hand in a small struct. Two helpers mean two sets of read and timeout behaviour to keep right, and new tests must pick one or write a third. I want both suites to open, name and read pseudo-terminals through one shared test-support helper. Every existing test must keep checking exactly what it checks today.

Right now the panel test includes "pty_wire.h" and builds a PtyWire for each robot line it fakes. It uses three calls. device() gives the slave's path. take(), with no arguments, with one, or with two (take(5, 50)), collects whatever the panel writes. until(tail) and until(tail, 5000) read until the output ends with a given tail such as "\r" or "SF\r". Separately, the link tests define a struct Pty that calls ::openpty and closes both descriptors in its destructor. It keeps the name in a QByteArray path. That is the same job done twice with different shapes.

The fix is to make the shared pair in tests/support the only one. The panel tests then switch to its vocabulary. slavePath() replaces device(). ReadUntilQuiet replaces take. ReadUntilTail replaces until. From the names, and from how the loops use them, take probably reads until the line goes quiet for a while, so the new names say what the calls do. I keep the same argument shapes at every call: ReadUntilQuiet(5, 50), ReadUntilQuiet(200), ReadUntilQuiet() with no arguments, ReadUntilTail("\r", 5000) and ReadUntilTail("SF\r"). That way no timeout or quiet window in these tests moves. I still need to confirm the shared helper's default arguments match the old ones.

I could rename PtyWire to the new type everywhere, or keep pty_wire.h as a thin wrapper. A wrapper would keep two names for one thing, which is what I'm trying to end. Renaming every declaration and the UntilAllModules signature is churn with no gain. So I alias PtyWire to gp::testing::PtyPair inside this test. Declarations and the std::make_unique<PtyWire>() calls stay as they are, and only the method calls change. On the link side, Pty becomes a subclass of the pair. Its path member is initialised from QFile::encodeName(slavePath()), so code reading Pty::path still gets bytes. The old struct also exposed master and slave descriptors. I still need to check whether those link tests touch them, and that the pair offers them under names those tests can reach.

Some edge cases depend on slavePath() returning the same string the old device() did. The reconnect test links a by-id symlink to first->slavePath(), then relinks it to second's. The switching test compares PortText and RememberedPort against newWire.slavePath(). The permission test chowns and chmods the encoded slave path. exitOnAStalledLineSaysSo opens the slave by path a second time and throttles it with tcflow. The sigterm test looks up LockFilePath(wire.slavePath()). Any difference in spelling breaks these tests, or, for the lock-file check, stops matching the lock the running panel creates. The path should stay the system's own name, not a canonicalised one. The path has to be a QString as well, because it is concatenated with "switched from " and with "GP_DENIED_DEVICE=" and "GP_MOVING_DEVICE=", and it is passed to setText and toUtf8.

Beyond the two test files, the test build must find the header by its project-rooted path. The include becomes "tests/support/pty_pair.h", so the include directories and the link of any support sources need a look. Once nothing includes pty_wire.h it should go, so it can't drift.

The tests pin down the behaviour themselves, and that is the check I'll rely on. All of them should pass unchanged in meaning. The reconnect still has to land in under 2000 ms. The old line must carry exactly one "SE13\r". The new line must start with "SW0 " and contain no SE13. A second Escape must add no "SF\r". The stalled-line exit must name the device in its message. If one of these fails after the switch, the shared helper's read semantics differ from the old wire's, and I'll fix the helper, not the assertions.